Analytics, URLOpener, PushClient, SSIDProvider, PaymentClient and SecretStore each carry their own copy of the same shared-instance plumbing: a global pointer, shared(), and a setShared() for tests. Consolidate it so the pattern is written once, behaves the same everywhere, and new services get it without copying.

Today each service keeps a file-local std::atomic pointer, g_shared. Its shared() returns the stored pointer when set. Otherwise it returns a function-static instance built by makeLocal(). setShared() stores a pointer the caller keeps owning, and nullptr restores the local one. PaymentClient differs in one way: it falls back to LocalPaymentClient::instance() rather than a makeLocal() result. I want a single class template, SharedService<T>, that each interface derives from, so shared() and setShared() live in one place. A macro or a free helper could also remove the duplication, but a base class keeps the names Analytics::shared() and Analytics::setShared() exactly as callers use them today.

The template needs a way to get each type's fallback. Most types already have makeLocal(). Some of those take optional arguments (a log path, a service name, the nmcli program), so a call with no arguments has to keep working. PaymentClient has no makeLocal(). I'll give it a static local() returning LocalPaymentClient::instance(), and the template should probably prefer local() when it exists. The per-file atomics and the <atomic> includes then go away, though the payment file still needs a look. Tests should pin down three things for each service: shared() with nothing set gives the local instance, setShared(p) makes shared() return p, and setShared(nullptr) brings back the same local instance as before.